On the OpenGL renderer, shader parameters never reach the GPU. Code can bind a program and fill in its vertex and pixel constants, but when it draws, only the viewport uniform is set. Matrices, colours and other values stay at whatever GL had before, so anything that depends on them draws wrongly. The distance-field shader used for text is also not available as a built-in on this backend. I want the current constant values applied before every draw, without re-sending values that have not changed, and the distance-field shader created from built-in source like the other platform shaders.

Right now BindProgram keeps the ZTGL::Program in program_ and calls glUseProgram only when the GL name changes. PrepareDraw sets the viewport uniform when the program has a location for it, binds the vertex array and applies samplers. Nothing reads the constant tables stored on the ShaderTool::ShaderRecord. Those tables hold each list's storage bytes and entries with offset, byte size, shape and array count, but nothing passes them to glUniform*, so the values never leave the CPU.

Only the GL program is kept at bind time, not the record, so PrepareDraw cannot see the constants. I will keep a bound_shader_ pointer next to program_. BindProgram sets it, and DestroyProgram clears it when it clears program_, so a destroyed record is never read. The upload goes in PrepareDraw and not in BindProgram, because callers usually change constants after binding and before drawing. Uploading at bind time would send stale values.

Sending every uniform on every draw would be the simple way, but it costs a lot of calls. I will keep a byte copy of what each program last received, one per constant list, in program.uploaded. When the sizes differ, which includes the first upload after link, everything is sent. When the sizes match and the bytes are identical, the whole list is skipped. Otherwise each entry is compared against its slice and only the changed entries are sent. After each list that is not skipped, the copy is replaced with the current storage. The cache lives on the program, which probably pairs one to one with a record. I should check that nothing shares a program between records with different values.

The locations are one flat array, program.constant_locations: vertex entries first, then pixel entries. So location_index has to advance past a skipped list by its entry count. The ZTGL::Program link code probably needs to fill that array in the same order, with -1 for uniforms the compiler removed. Those are skipped. For shapes, 4x4 matrices, float4 and int4 map directly to their glUniform calls. Matrices go untransposed because the shader multiplies a row vector by them. The record stores 2x2 and 3x3 matrices with a stride of 4 floats per row, so I repack them into tight n by n floats before calling glUniformMatrix2fv or glUniformMatrix3fv. Any other shape that is not such a matrix is left alone for now.

Several other pieces change with this. The header needs bound_shader_, the upload helper and the distance-field factory. The factory builds the shader through CreateBuiltInShader from the source in renderer/builtin_shaders.h, for the current shader target and variant. The renderer lifecycle code calls ZTShaderResources to set up shader translation after a successful Initialize and before OnInitialized. It creates pending programs each frame right after BeginFrame and shuts the shaders down before the renderer itself. ZTGL::Program needs the uploaded and constant_locations members, and this file needs memcmp and std::vector available.

A test should show that a float4 set before a draw reaches glUniform4fv at the right location. A second draw with no changes should make no uniform calls. Changing one entry should send only that entry. A 3x3 matrix should arrive as nine row-major floats. Pixel constants should use locations after all the vertex ones. After the bound program is destroyed, PrepareDraw should upload nothing.